The project's C++ sources don't all match the formatter's layout. In this fuzzer, the two method tables, kMethods and kInside, have uneven column spacing, so a format check flags the file. The code should be reformatted to the project's style so the check passes cleanly. Behaviour must not change.

In this fuzz entry point, two constexpr arrays, kMethods and kInside, list compression method codes across two lines each. Their padding doesn't line up as the formatter's column alignment expects. For example, kMethodDeflate is followed by a single space in kMethods, and the second line of kInside isn't aligned with the first. A formatter run would rewrite these lines, so a check that compares against formatted output probably fails here. Other files in the project need the same kind of whitespace-only fix: trailing comment alignment, rewrapped long expressions, and joined signatures.

I'll only adjust the spaces so each column lines up with the row above it. The element order, the values, and the modulo 8 used to index kMethods all stay the same, so the fuzzer reaches exactly the same inputs. No new test is needed. A format check over the sources is the only thing worth confirming, along with a clean build of the fuzzer.